After some timeline commands, the edit panel keeps showing lines and a comment from a row that is gone or has changed. The commands are clearing or pasting beats and changing subdivisions from the contextual menu. A press on a cell that looks empty can then overwrite a target the author never saw. After any such command, the panel should show the first selected row as it now is, or be empty when no row is selected.

Today the panel is filled only from TimelineLst_Change. That handler returns early when ListIndex is negative, so with no row selected the panel keeps whatever it showed last. ClearBeats and PasteBeats change rows and their lines, mark the document modified, and never refresh the panel. The contextual menu's subdivision branch calls EnsureSublines, which can remove the row that was first selected, for example when triplets replace halves. The panel then still points at that row's old LineArray. I factor the refresh into ShowFirstSelectedRow. It reads ListIndex and passes the row's CellTag(r, 2), or nullptr when r is negative, to SelectLinesForEditing. TimelineLst_Change calls it unconditionally. It keeps the player seek only for a valid row that isn't playerPosLine.

Refreshing inside SelectLinesForEditing's callers is better than patching each command to carry a LineArray pointer, because the list itself already knows the first selected row after the command. I call ShowFirstSelectedRow at the end of ClearBeats and PasteBeats, and after the subdivision branch of the contextual action. Delete and Cut probably reach ClearBeats. A data-driven test should cover triplets, delete, cut, clear, paste and select-none. For each, it should check that the panel's lines are that row's entry in Lines, and check the fifteen target buttons and the comment field. With no row selected, the panel's lines should be nullptr.